The watcher for outside writes to a document's file is owned by the viewer, apart from the document session it watches. Its lifetime has to be reset by hand next to the session's. The watch should belong to the session, so it cannot outlive or miss the document it watches.

Today PdfViewer keeps a separate watch_ beside session_. It resets watch_ in show_document and in its destructor, and builds a new DocumentWatch over the shown session once the journal is kept. The app-active handler checks watch_ on its own. So the watch's lifetime is tied to the session only by care in the viewer. The session already owns its JournalKeeper through keep_journal, which takes the TimerQueue, with journal() returning null until then. I will give DocumentSession the same shape: watch_file(TimerQueue&) and a watch() accessor that is null until the first call.

In the session, watch_ sits before journal_ so that journal_ is still destroyed first. The destructor resets journal_, then watch_, then closes the engine. In the viewer I drop the field and its resets, connect changed_on_disk to offer_reload through shown->watch(), and guard the app-active handler on session_ and session_->watch(). A test should pin down that watch() is null before watch_file and that the watch ends with the session.